The controller simulator cannot cut the line partway through a command. Tests of write commands need the controller's side to hang up at a chosen Modbus request, or the port's name to disappear between two requests. Only then can they check what the program tells the user when that happens.

Today the simulator's Faults struct can only delay or hold back answers, as staleAckFrame does. Nothing ends the line from the controller's side at a given point, and nothing makes the port unopenable mid-command. I am adding two request indices to Faults, both counted from 0 with -1 meaning off. Counting needs a per-simulator total of Modbus requests, modbusFrames_, incremented in handleModbus. hangUpAtRequest leaves that request unanswered, logs it as silence with a hangUp fault, and sets hangUpNow_. I do not close masterFd_ inside the handler. The run loop closes it under its lock and skips any writes once the fd is -1, so nothing writes to a closed descriptor.

vanishAfterRequest answers the request normally and then removes the port name. A master that already has the port open keeps working, but it cannot reopen the port. Tests should compare the master's request count with the log, and should check that the user is told about the cut once, in the interface's language.